The sources are formatted inconsistently. Some long calls break their arguments in one style and others in another. Some short switch cases fit on one line and others are spread over several. Trailing comments and list columns are not aligned the same way from file to file. A formatting check over the tree therefore reports differences, and real edits get buried under whitespace noise in review. The wanted outcome is that every file, including this test file, matches the project's formatter output exactly, with no change in behaviour.

In this test file, a few long calls wrap their arguments with a hanging indent aligned under the opening parenthesis. Examples are the `faults` call over `withLayoutEdit` in the layout-store case, and the two `broken` initialisations. The formatter's preferred form instead puts the whole call on one continuation line. Where the callee still fits on the first line, it breaks right after the opening parenthesis. Otherwise it breaks after the `=` and indents the call by four spaces. The cause is simply that these lines are wrapped in a style the formatter does not produce. Nothing about the logic is wrong.

I could hand-tune each spot, but that only drifts again. It is better to run the formatter over the whole project and accept its output, which is why the same pass also touches other files. It collapses short `case` labels onto one line, splits an overlong boolean condition before `||`, realigns trailing comments in the `Sources` struct, and puts each test-case initialiser in a table on its own line. It also expands a one-line lambda in a fixture and re-flows argument lists in the D-Bus code. Every one of these is a pure whitespace change, so tokens and semantics stay identical.

The edge cases are strings containing escaped quotes, such as `Parent=\"Vimora\"`, and the regex in `EXPECT_EXIT`. Neither may be altered, only moved between lines. No new test is needed. The existing suite should still pass unchanged, and a formatter dry-run with errors enabled over the tree should report nothing.